Several source files each carry their own copy of small ASCII text helpers: upper- and lower-casing, hex digits, case-insensitive comparison, Base64 and UTF-8 sequence checks. This manager config file has a private upper-casing routine used for boolean parsing and for building the endpoint. These copies drift apart in small ways and are tested separately. Each file should rely on one shared, tested set of byte-level text helpers.

In this config file, the private UpperCase copies its input and maps only 'a'..'z' to upper case. BooleanFromText uses it after TrimBlanks to accept "TRUE", "T" or "1". EndPoint upper-cases FProtocol and FIP so it can match "HTTPS" and "HTTP" schemes through StartsWithScheme. Other files in the same effort are moving to a shared platform text header: the endpoint text code drops its std::tolower-based LowerCase and its hex and Base64 decoders, the JSON code drops its kHexDigits table and hand-rolled TRUE comparison, and the crypto code drops its Base64 coder. So here I remove UpperCase and call plat::AsciiUpperCase at both sites.

I could keep a one-line local wrapper, but that would keep a name that invites new local copies, so direct calls are cleaner. TrimBlanks passes a string_view, so the shared function must accept one. It must also map only ASCII letters, as the removed loop did, so bytes at or above 0x80 and other locales behave the same. The removed LowerCase in the endpoint code went through std::tolower, so an ASCII-only replacement there may differ slightly. That call site probably deserves its own look. Tests should pin " true " and "t" to true and "yes" to false. They should also check that a host beginning with "http" but lacking "://" still gets a scheme added, and that mixed-case "Https://" is recognised.